The end-to-end scenario runner drives the program through slots on the application object: showing the call dialog, opening the settings or the log viewer, and starting a call. The application class is being slimmed down so that those slots are no longer on it. The scenarios still need to open the same windows and start the same pending call, so the e2e probe keeps exercising real behaviour and keeps building.

Today runScenario calls app()->onShowCallDialog, onOpenSettings, onOpenLogViewer and onCallNumber directly on KarvelonApplication. The application header is losing all of these. Window handling moves to a Windows object, reached through windows(). Outgoing calls go through a CallRouter, reached through calls(). The harness has to follow, or it stops compiling.

For the window scenarios the mapping is one to one: showCallDialog, openSettings(QString()) and openLogViewer take the same arguments as the old slots. For "pending" I build an OutgoingCall with OutgoingCall::make, using the TrayMenu source and the same number, and hand it to calls()->start. The old call also passed an empty sipId, and I need to check that make leaves that unset by default. TrayMenu seems the closest match to a number typed by hand. I'll include CallRouter.h and Windows.h so the types are complete. Each scenario should still produce the same on-screen state for the probe: the call dialog for "Jan", the settings dialog, the log viewer, and a pending call to 0201234567. The e2e run should confirm that, and that the quit timer still ends the program cleanly while a modal dialog is open.